The test functions in the tst_Models test file put their opening brace on the same line as the function signature. That differs from the brace style the project probably uses for out-of-line function definitions elsewhere, where the brace sits on its own line. The mismatch makes the file look inconsistent. It also makes the formatter want to rewrite it, so unrelated cleanup noise ends up in later reviews. Bring every test function definition in this file in line with that style. Do not change any test logic, data rows or expected strings.

Right now every member definition of tst_Models opens its body on the signature line. That covers the data-driven pairs such as parsesIdentifiers_data and parsesIdentifiers, foldsSearchText_data and foldsSearchText, and transferFraction_data and transferFraction. It also covers the standalone checks: identifierArguments, catalogAppEqualityCoversEveryField, topAppSearchAndFavicon, deviceTransportRawValues and systemErrorsSpeakRussian. The usual Qt and WebKit-derived convention, and probably the project's formatter setup, puts the opening brace of a function definition on its own line. That applies only to functions, not to control blocks inside them. So this file stands out, and any run of the formatter over it would produce a wall of whitespace churn mixed into whatever real edit triggered it.

The need is purely cosmetic. I want the file in the canonical shape so that future changes to these tests diff cleanly. Nothing about behaviour is wrong. Parsing of store IDs versus bundle IDs, search folding, catalog equality, transfer fractions, transport raw values and the Russian error descriptions all stay exactly as they are.

The narrowest approach is to move only the brace of each top-level function definition onto the next line. Reflowing more broadly would be the wrong call. The code suggests other places I could touch, such as the try block in rejectsUnreadableIdentifiers, the wrapped QCOMPARE arguments in identifierArguments, and the brace-initialised TopApp and TransferProgress expressions. Those are statement-level braces and initialiser lists, and the convention keeps them inline. Changing them would go beyond the style rule and widen the edit for no gain. The class declaration near the top keeps its current shape as well, since its private Q_SLOTS section is left alone. I also must not touch any string literal. Several contain Cyrillic text and exact punctuation that the tests compare byte for byte, for example the timeout message and the "Путь ведёт не к папке." description. Any accidental edit there would break a comparison.

Edge cases are few. Every definition needs the same treatment, including both halves of each _data/test pair, so the file ends up uniformly formatted rather than half-converted. I should make sure no definition is missed, particularly the ones in the middle of the file like catalogAppSearch and errorDescriptions_data. There must be no trailing whitespace left behind on the signature lines.

Beyond this file, I should check whether the formatter configuration already encodes this rule. If it does, running it over the rest of the tests directory is a quick way to confirm nothing else drifted. If other test files share the old style, they probably want the same treatment, but that is a separate concern.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite still compiles and every existing row passes with the same names and the same expected values. That includes the QFETCH column names and the newRow labels, which QTest uses to identify cases. A formatter dry run reporting no further changes for this file is the practical confirmation that the style is now consistent.